Field output of UTF-8 text that is bounded by a byte length rather than a terminator has no dependable character count. A character that the length cuts can make the count and the bytes written disagree, and wide output can fail outright. Callers need a way to count only the characters that lie whole within the length, so the field prints exactly those and pads the width to match. A null format should also behave as the empty one instead of being undefined.

Today put_utf8_field takes a character count and a readable length, but the only counter is count_field_chars, which walks a NUL-terminated text. A caller holding just a length has nothing that counts the same way. The writer copes with a mismatch by stopping at a sequence the length cuts short, and in wide output it returns -1 when the text was not read to its end. So the count the caller passes and the characters actually written can differ, and the fill is computed from the wrong number.

I will declare a bounded companion to count_field_chars. It counts the characters that lie whole within the first length bytes, stops at a terminator, drops a character the length cuts, and returns 0 for length <= 0. That gives a count put_utf8_field can trust, so the writer no longer has to guard against cut sequences. The writer's step becomes text_char, the library's single step, and it treats a lead byte before a terminator as one malformed byte. That keeps the counting and the writing in agreement. I will also rewrite the put_utf8_field comment: it writes no more characters than lie whole within the length, and the fill is the width less the characters written.

Separately, format_run and the narrow entry points should accept a null format as the empty one, so only the terminator is written. Tests, probably in the UTF-8 fuzzer, should check that the bounded counter counts text_char steps, including cuts at every n, terminators inside the range, and lengths of zero or less. They should also check that a null format yields an empty, terminated result.